A site logger that watches many meters and publishes them over MQTT runs out of file descriptors well before the site is large. Each meter's MQTT connection holds three descriptors, and a shell or service usually starts the logger with a soft limit of 1,024. A site of a few hundred meters therefore has meters that never publish, even though the hard limit would allow far more. Every meter on the site should publish however low the inherited soft limit is, as long as the hard limit has room. Operators should not need to tune the service's limits for this to work.

At the moment the logger runs with whatever soft descriptor limit it inherits. Each meter needs three descriptors for its MQTT connection, while meters on the same link share that link's Modbus/TCP socket to the gateway. Once the soft limit is used up, further connections fail, and those meters quietly go unpublished while the others carry on. I want the logger to raise its own soft limit toward the hard limit when it starts. The other choices are to document a higher limit for the service, or to share MQTT connections between meters. Documenting a limit leaves a plain shell run broken. Sharing connections changes how each meter's status and retained messages behave, which is much more than this problem calls for.

Raising the limit brings a second problem: descriptors get numbered above 1,024, where select() cannot watch them. The MQTT publisher has to keep working on a connection whose descriptor is beyond 1,024, and it must not leave unread bytes piling up in a wake-up socket pair. That needs its own check and probably its own test at the publisher level. The hard limit is an edge case I cannot get around. If it is low, raising the soft limit up to it only helps as far as it goes.

I want a test that reproduces the site problem at a small scale. It starts a mosquitto broker and a subscriber, and one in-process gateway serving 30 units, each listed as its own meter in site.ini. It lowers the soft RLIMIT_NOFILE to 64 just before starting the logger, so the child process probably inherits it, and restores the saved limit straight afterwards. Thirty meters at three descriptors each cannot fit under 64. The test should skip when mosquitto is missing or the hard limit is under 256. It should expect a state message for every one of the 30 meters, put the logger's stderr in any failure message, and check that SIGTERM ends the logger with status 0.